The command-line start options for the natal chart fall short in two ways. First, `--hour` accepts only 0 to 11, so a birth in the late 子 hour (23 to 24 h), which the chart now treats as the next day's 子 hour, cannot be picked from the command line. Second, the chart's reading date (its 大限, 流年 and so on) is always today, so a launch or a `--grab` screenshot cannot show the chart as read on another date. I want `--hour` to take 12 for the late 子 hour, and I want a `--at YYYY-MM-DD` option that sets the reading date, limited to 1900–2100, with clear error messages for bad input.

Today the start-up code parses `--hour` through `HourNamed`. It accepts either one branch character from 子 to 亥, mapped to its index, or a one- or two-digit number, and it rejects anything above 11. `ApplyStart` then sets that index on the window's hour list. Elsewhere the hour list is now built from a shared table of selector items. The frame test expects 13 entries, and the first label now reads "子 ( 0 ~ 1 )", so the late 子 hour from 23 to 24 h has its own slot at index 12. The command-line bound of 11 no longer fits the list, so a user cannot reach that last slot from the command line.

The fix for the hour is small. I raise the limit to 12 and leave the branch-character path alone: 子 still maps to 0, the early 子 hour, which is the natural reading of the bare character. The help text needs to say that 12 is the late 子 hour and that it is charted as the next day's 子 hour, and the error message has to list the new value. Index 12 only works with `setCurrentIndex` if the list really has 13 items. The frame test pins that count, so I rely on it.

The other need comes from the window's own flow. `showNatalChart` now calls `ComputeChart(birth)` without a reading date and passes today's date to `natalChartPage_->showChart` separately. So the reading date belongs to the page, not to the chart computation. That suggests going through the page to set the date, and not threading a date into `ComputeChart` or changing how `MainWindow` builds the birth. I add an optional `at` date to `StartChoice`. In `ApplyStart` I call `frame.natalChartPage()->showDate(...)` with the year, month and day. This assumes the page exposes `showDate` taking that triple, which I still need to confirm. It also probably needs `MainWindow` to expose `natalChartPage()`, and it needs the header included here.

Order in `ApplyStart` matters. The hour and sex are set first, and each probably re-runs `showNatalChart`, which would pass today again. The date therefore has to be applied after them and before the page switch. I should still check that a later chart refresh does not reset the page's reading date back to today. If it does, `--at` would be lost as soon as the user changed the hour.

For parsing `--at` I use `QDate::fromString` with "yyyy-MM-dd". An invalid string gives an invalid date, and I reject years outside 1900 to 2100 to match the almanac's range. One message covers both cases and names the accepted span and format. The option is registered next to `hour` and `sex` in the parser, and its help line says it replaces today as the reading date.

Tests should pin several things. `--hour 12` must be accepted and select the last hour entry, while 13 and above are still rejected. 子 must still give 0. `--at` must reject a malformed date, a date such as February 30, and years 1899 and 2101, each with the stated message. A valid `--at` must reach the chart page, so that 大限 and 流年 reflect that date rather than the fixed test today.